The player benchmark measures stepping through the file, precise seek latency and frame-step latency, but it never measures playback itself. Nothing shows how well the player keeps up when it plays at 1x or faster, at native size or at panel size. Faster playback is coming, and late frames are to be skipped rather than shown late. So we need numbers for plain playing at several rates: frames shown and dropped, how far the picture trails the clock, and whether the window's thread still gets its regular tick on time.

Today the benchmark opens the generated 1080p60 H.264 file through OpenQuiet, with no audio and all filters at 0. It then times decoding and handing over frames, random precise seeks and a single frame step. The player is never actually resumed and left to run against its clock. That path is the one the coming work changes. The player is getting a playRate, a clock that advances by wall time times the rate, and a reader that lets late frames skip, so there is nothing yet to judge it by.

I'll add BM_Playback and parameterise it by rate, width and height. It covers 1x and 2x at native size (0, 0), and 1x to 8x at the 455x340 panel size, so the cost of the conversion size shows apart from the rate. Each run makes a fresh queue and player, sets playRate before opening, calls Resume, and then loops like the window's playback tick: it sleeps until the next 66 ms mark, records how late it woke, and takes every queued event. A kPosition event that carries an image counts as a shown frame. A psEnd state ends the loop. I'd rather mimic the real tick than wait on the queue as fast as possible, because the window consumes frames that way. A tight loop would hide the lag that the tick itself adds and would not show whether the player starves the window's thread.

The trail measure needs care. The clock at a tick is the elapsed wall time times the rate. Any frame taken at a tick can trail it by up to one tick of media time, 66 ms times the rate, just from when it is collected, so I subtract that. I also only count frames once the clock is past 500 ms times the rate, to leave out start-up, and before kSeconds of media time. The upper bound is on clockMs, which is media time, so at high rates the window closes early in wall time, and at 8x the start-up cutoff sits at 4 s of media. That needs a look when I read the 8x numbers. Shown is counted over the whole run, while trail is counted only inside that window.

For edge cases, the loop also stops after 4 × kSeconds of wall time. If the end never arrives, I skip with an error rather than report bogus counts. That covers a player that stalls at 1x and takes a bit longer than the file. Dropped is kFps × kSeconds − 1 − shown. The minus one is probably for the first frame, which NextFrame inside OpenQuiet already takes before the loop starts, so it never reaches the loop's queue. I'll keep Iterations(1) and UseRealTime, since the measured thing is wall-clock behaviour and one pass per configuration is already seconds long.

OpenQuiet also has to set player.liveFilters. The player now reads live filter values and keeps a neutral-graph notion for all values at 0, so the benchmark should match the Video tab with values held at 0. A function-local static LiveFilterValues outlives every player, just as the test fixture keeps its own copy alive longer than its player. The header comment at the top of the file should now list the playback measures too.

This is a benchmark, not a pass/fail test, so it reports counters rather than asserting on them. These are shown, dropped, shown_per_s, trail_ms and worst_tick_late_ms. What I'll look for is a trail that stays bounded as the rate rises, with drops absorbing the excess, and a tick lateness that stays small at every rate.